The dialog keeps the result of a Process in several separate pieces: the calibration, the failure message, the notices and the report, with a signal to keep the plot window in step. It should hold what a Process gave as one shared piece of state, so the dialog and the plot window cannot drift apart. The conditions test has to keep working once that is done.

Right now CVerantDlg hands out Calibration() as an optional ProcessedCalibration. It has ProcessFailure(), Notices() and Report() as separate accessors beside it. KeepCalibration sets all of them but the report at once and emits CalibrationChanged, and OnPlot wires that signal and ConditionsChanged into the plot window. I'm folding that into a CalibrationState owned by the dialog. The plot window gets a reference to it at construction, so the signal plumbing and OnConditionsChanged go away. Calibration() will then return that state, and the calibration itself is reached through its own Calibration() accessor, which returns a pointer that is null when nothing is kept.

In this test the conditions read after clicking OK, and again after the next OnProcess, now go through window.dialog->Calibration().Calibration()->conditions. What the test pins down stays the same. OK gives the baseline and acceptance conditions to the calibration already kept, and a later Process takes the remembered conditions again. Other tests need the same treatment: has_value() checks become comparisons of that pointer against nullptr, and Report() moves onto the state.